The HTML report page prints the field book's file name and the point names byte for byte. A name that is not valid UTF-8, or that holds an escape or a line feed, gives a broken page or a title that spans lines. The page should always be valid UTF-8. Control bytes and stray bytes should show as \xNN, the way the tool's messages show a file name, and valid UTF-8 letters should stay as they are.

ReportPage probably puts the file name into the title and the heading, and the first point's name into a page title, with only the usual HTML escaping. Nothing stops raw bytes from getting through. A Latin‑1 "é" in the file name, a lone continuation byte or an overlong "/" (C0 AF) makes the page invalid UTF‑8. An ESC or line feed inside a point name carries straight into a title. I want a helper next to the number parsing. ControlCharactersShown writes bytes below 0x20 and 0x7F as \xNN and leaves every other byte alone. PrintableUtf8 does the same, and also writes as \xNN every byte that does not start a valid UTF‑8 character. That check rejects overlong forms, surrogates and anything above U+10FFFF. I use the \xNN form rather than U+FFFD or a guessed Latin‑1 conversion, so the page matches how the tool's messages show names and the original bytes can still be read back.

Each bad byte is handled alone. E9 followed by a space gives \xe9, and C0 AF gives \xc0 then \xaf, while "Ж" passes through whole. ReportPage then needs to run the file name and the point names through PrintableUtf8 before the HTML escaping. The test should pin the exact title and heading for a name that mixes all of these cases. It should check that the point name reads A\x1b[2J\x0aB. It should also scan the whole page for any control byte other than the page's own line feeds.